Several service interfaces (the call services, preferences window, web-service services, account assistant and session facade) each hand-write the same null-until-registered shared instance. The copies have drifted: only the session facade clears itself on destruction. They should share one implementation so they behave alike, while callers keep using sharedInstance() and setSharedInstance().

CallServices today declares its own static sharedInstance() and setSharedInstance(), an out-of-line virtual destructor and a private static s_instance. The definitions probably sit in a matching source file, and the other interfaces repeat the same pattern. SessionFacade differs: its version is inline and its destructor nulls s_instance when it is the registered one. Others may not do that. Each copy is boilerplate that can drift.

I'll have CallServices derive from a CRTP ServiceSlot<CallServices> from foundation/ServiceSlot.h, and make its destructor a defaulted virtual one. The type parameter gives each interface its own slot, unlike a plain shared base, and callers keep the same names. The out-of-line definitions of sharedInstance, setSharedInstance, the destructor and s_instance still need deleting, or the build will break. I'll check that ServiceSlot clears the slot when the registered object dies, as SessionFacade does now. A test should check that the slot is null by default, returns what was registered, is kept apart per type (CallServices and PreferencesWindow do not share one), and goes back to null after the registered instance is destroyed.